The idea of an "empty row" is defined several times over across the sheet code. There is more than one static empty SheetRow, plus a separate static empty Record. The test "every cell of a record is empty" is also written out more than once, in places under an inverted name. These copies can drift apart, so different rows may stop sharing one empty set of texts. The goal is one shared definition of each, with no change in behaviour.

Right now the sheet source keeps an anonymous-namespace emptyRow() holding a static SheetRow built from Record{}, and the default SheetRow constructor copies it. recordOrEmpty keeps its own static empty Record. DocumentChange::between uses another file-local emptyRow(), a default-constructed static SheetRow. The import code has its own isEmpty(Record), and the new-record placement code uses holdsText, its negation. I want a single SheetRow::empty() that is public and static. The default constructor copies it, the diff code's targetRow returns it past afterRows, and recordOrEmpty returns its texts(). Out-of-range lookups and padding rows then all point at the same object. I also want one free isEmptyRecord declared next to Record. SheetRow::isEmpty becomes an inline call to it, and dropEmptyRowsAtEnd and rowForNewRecord use it; !holdsText is the same as isEmptyRecord. I am not adding a member on Record, because Record is a std::array alias and cannot take one, so I use a free function.

While I'm here, renumber reads cell(ColNumber, r) twice. I'll hold it once in a const reference. That reference is only read before setCell is called, so the write doesn't invalidate anything in use. Tests should pin down that a default SheetRow sharesTextsWith SheetRow::empty(), that recordOrEmpty on negative and past-the-end indices returns empty texts, and that trailing empty rows still drop and new records still land after the last filled row.